The code for each HAL service is scattered. The device service's level operations sit partly in its own file and partly in the file that builds, starts and stops the levels: the Level 2 touch-calibration hook, the Level 3 device-info revision fix, and the Level 4 memory-split no-ops. Its exported entry points and base-level defaults live somewhere else again. I want each service file to hold everything for its service: the exported functions, the default behaviour, and every level's override. A reader can then see a service's behaviour at all levels in one place. Nothing a caller sees should change.

Today this file holds only the Level 2, 3 and 4 implementations of the device services: the device ID, the device-info strings, touch calibration, the contacts program and the memory split. Some overrides of the same services live in the lifecycle file instead. These are CHALWinCE::RunTouchCalibration (empty), CHALPlatform::AdjustDeviceInfo (which forces the hardware revision bytes at offsets 576 and 577 to 2 and 0), and CHALExternApi's empty SetMemorySplit and RestoreMemorySplit. To see what CHALExternApi::SetMemorySplit does, I have to know it is not next to CHALPlatform::SetMemorySplit. The exported wrappers and the CHAL base defaults are probably defined in some shared file, and I still need to check where.

I am moving the code, not changing what it does. I bring those four overrides into this file under their level headings. I add the exported functions at the top, and the Level 0 defaults after them. The power and vendor-library service files get the same treatment, so every service file reads in the same order: exported functions, Level 0, then the higher levels. This file also gains SetSystemLanguage's wrapper and default, so the header comment should list the system language.

The other layout would be one file per level, with all services for that level together. The lifecycle file already half does that. I reject it because a behaviour question is always about one service across the levels. Example: "why does memory split do nothing at Level 4 when Level 3 computes it from the memory figures?" Grouping by service answers that in one screen. The lifecycle file keeps construction, start, stop, destruction and the phone link, and its header comment should say the operations are now in the service files.

Each wrapper has the same shape. A HalCall is constructed. A bool function returns `hal && hal->X(...)`, so it reports false when no HAL is available. A void function calls through only when `hal` is true. I keep the defaults as they are: false for the bool operations and nothing for the void ones. None of these device services only releases something the way StopResetIdleTimer does, so plain HalCall (which may create a HAL) is right here, and none of them needs the existing-only mode.

Moving definitions between translation units risks two problems. A moved definition may be defined twice, or it may end up defined nowhere. I have to delete each moved function from its old file and each wrapper or default from wherever it lived before. The FM and foreground-tracking functions that leave the lifecycle file must land in their own service files. This file also needs whatever declares HalCall and eDeviceInfoID. While I am in here, the section rules get one consistent length.

Tests should confirm that behaviour is unchanged. Every exported function here should return false, or do nothing, when no HAL can be obtained. At Level 4, SetMemorySplit and RestoreMemorySplit should leave the memory split untouched. At Level 3 the split should still be saved and restored. AdjustDeviceInfo should still write 2 and 0 at offsets 576 and 577. At Level 2 a touch calibration should reach the base hook and do nothing extra. At Level 3 it should still run TouchCalibrate. A full link of the library will catch any duplicate or missing symbols.